When a button or a label is moved to a side of its edit, both setAllineamento implementations carry their own copy of the same check. Each one asks whether the side is already taken by the edit's other partner or by a linked component, and if so shows the "position already occupied" message and refuses the move. The duplication makes it easy for the two to drift apart. I want one shared check used by both partners, with the same message and the same refusal behaviour as today.

Right now TVXGenericButton::setAllineamento and TVXGenericLabel::setAllineamento each check m_owner, fetch the owner's other partner (linkLabel for the button, linkButton for the label), and call sideTaken with that partner, its alignment (or the requested side if it is null), and the requested side. If the side is taken they show the message through plainMessage and return early. Otherwise they store m_allineamento and call SetBounds. The two bodies differ only in the partner type and the accessor, so this is plain duplication, and a later wording or logic change could land in one place and miss the other.

I'll pull the check into a helper in the anonymous namespace, next to sideTaken. It takes the calling widget (the message's parent), the owner, the other partner and the side. It returns false when there is no owner or the side is free. Otherwise it shows the message and returns true. The partner types are TVXGenericLabel and TVXGenericButton, and they probably share no common base that declares allineamento, so I'm making the helper a template on the partner type instead of forcing a common interface. Passing the partner pointer into sideTaken's bool parameter keeps the current pointer-to-bool conversion. Callers must not dereference m_owner when it is null, so each one passes nullptr as the partner in that case. The helper then returns false before it touches anything.

A test should confirm that moving either partner onto an occupied side still shows the message and leaves its alignment and geometry untouched. It should also confirm that a free side, or a widget with no owner, updates as before.